The transform-flow tests sit in a `tr` namespace and reach their helpers through `tk::` and `fm::` qualifiers and a fixture called `TrFlowTest`. This scatters test support across several namespaces. The tests should instead use one shared test-support namespace and a clearly named fixture, so every test file reads the same way.

Right now this Gralmet test file opens `namespace tr` around its anonymous namespace. It aliases `GralmetTest` to `TrFlowTest` and writes `tk::ChildResult` for the result of `run`. The shared helper file is moving to `zarntest`: `TransformFlowTest::run` there calls `writeFile`, `torvask()`, `installWithTestPlugins()` and `zarntest::run` without `tk::` or `fm::` qualifiers. So I drop the outer `tr` namespace, keep the anonymous one, add `using namespace zarntest;`, point the alias at `TransformFlowTest`, and write a plain `ChildResult`. The Nandrel, Vossik and Felmira test files get the same treatment.

Inside the test, a local variable named `run` is declared right after the call to `run(flow, kRecordScript)`. That is fine, because the call comes before the declaration. Behaviour should not change at all, so no new test is needed. The existing expectations, such as the warning text about missing properties and the substring after "say: go\n", simply have to compile and still pass.